The fake camera can only show test patterns. Tests need it to replay recorded JPEG frames as a webcam's MJPEG, named through TIRVEL_FAKE_CAMERA_REPLAY and selected with a "replay" mode. That way real footage can drive the program end to end without a physical camera.

Today the file maps the mode names "working" through "still" in MODE_NAMES, with no entry for a replaying camera. Also, defaultFakeCameraCaps() takes no argument and always offers YUY2 at 640x480 and 160x120, 30 frames a second. Recorded JPEGs cannot be served under raw YUY2 caps. So a replaying camera needs both a name that fakeCameraModeFromName accepts and default caps of its own.

I add "replay" to MODE_NAMES. defaultFakeCameraCaps takes the mode and returns image/jpeg at 640x480, 5 frames a second, for Replay. Giving the parameter a default of Working in the header keeps other callers unchanged. The alternative is a separate function, but then the caller that builds a camera from an entry would have to branch on the mode itself; passing the mode keeps that call to one line. That caller passes mode when no sizes are given. Explicit SIZES still yield YUY2, which probably does not fit JPEG files. The source side switches to multifilesrc and paces frames by the caps' framerate. Tests should check that "replay" parses, that its caps are the JPEG ones, and that other modes still get YUY2.